The IDEs' help and alias files are read whole and rewritten by the installer, and two things fall short. A file far larger than any IDE's is still read into memory, and when it is refused the result cannot be told apart from a failed read. Such a file should be refused before anything is read, with a result of its own that operations can report. Rewriting a file should also keep its attributes, owner and permissions where the system allows. A failed rewrite must still leave the file unchanged and nothing beside it.

Today ReadWholeFile opens the path allowing shared reads only and calls GetFileSize. It returns tfCannotRead for an invalid size or one above `limit`, and `limit` defaults to UINT32_MAX. ReadTextFile passes no limit, so a text file of any size gets its full length allocated through SetLength before it is scanned for NUL bytes. ReplaceFileWhole writes a new file in the same folder, flushes it and moves it over the target. That move gives the result the new file's attributes and security, not the old file's.

I add tfTooLarge and a MaxTextFileBytes cap, which ReadTextFile applies. The size is checked before anything is allocated, so `content` stays untouched on refusal, and a file of exactly the cap is still read. The old overload probably passes no high-dword pointer to GetFileSize, so I should make sure a file past 4 GB is not judged by its low 32 bits. I split the reader into a HANDLE overload plus the path overload, so code that already holds a file open can read it under the same bounds. The header then needs windows.h. The path overload loses its defaults, so every caller of ReadWholeFile needs a look. For the rewrite I use ReplaceFileA, which carries over attributes, owner, permissions and streams. I keep a plain move only as the way to create a file that did not exist. The new file gets a random name and CREATE_NEW, so it cannot collide with anything already in the folder.

Tests should pin down these cases. A file of MaxTextFileBytes+1 gives tfTooLarge with `content` still "kept", while one at the cap is read. Merge and replace-text operations report tfTooLarge. Rewriting leaves only the target in the folder, whether growing, shrinking, emptying or creating it. A read-only target gives ERROR_ACCESS_DENIED, a target held open gives ERROR_SHARING_VIOLATION, and a missing folder gives ERROR_PATH_NOT_FOUND, each with the bytes unchanged and no temp file left.